The registry-style settings file is only read correctly when it uses LF or CRLF line ends and is plain UTF-8. If an editor on another system saves it with old Mac line ends (a lone CR) or as UTF-16 with a byte-order mark, the reader does not find the sections. The next save then appends a second copy of a section instead of editing the one already there, and a later reader may pick either copy. Both kinds of file should be read as they are, and saving should edit the existing section in place.

Today `RegistryFile::parse` splits the content only at '\n'. A file whose lines end in a lone CR is therefore one long line. Its first line starts with '[' but does not end with ']', and the whole thing is kept as a raw line, so no section is recognised. A UTF-16 file is worse. Every other byte is zero, so no line text matches the section or value syntax. In both cases the lookup fails, and `SaveSetting` adds the section again at the end, which leaves two copies.

For line ends I want a small helper that finds where a line stops. It stops at LF, and it stops at a CR only when the next character is not LF, or when the CR is the last character. A CR that comes before an LF stays in the line text, as it does now. That keeps a CRLF file unchanged when it is written back, because the rest of the code presumably trims or carries that CR already. Lone-CR lines will be written back with LF, and the header comment should say so. A CR at the very end of the content also ends a line.

For UTF-16 I only act on a leading FF FE or FE FF byte-order mark. Guessing the encoding from zero bytes would be fragile. I decode the 16-bit units in the right byte order into a QString and convert it to UTF-8. Appending units one by one still pairs surrogates correctly in the conversion. An odd trailing byte is dropped. The decoded text has no BOM, so I set `byteOrderMark_` to true explicitly, and the file is written back as UTF-8 with a BOM rather than as UTF-16. That loses the original encoding, but it means the writer does not need a second encoding path. The parameter becomes `bytes`, and `content` points at the decoded text or at the bytes unchanged, so the existing UTF-8 BOM check still runs.

The test should write a CR-only file plus UTF-16LE and BE versions that use CRLF and include a non-ASCII character (ë). For each one, it should read values, save a changed value and a new one, and check that the section header appears exactly once and that all three values read back correctly.